Section names can be arbitrarily long. When sections overflow the tab row, their captions in the "more" popup menu are shown whole, so a long name makes the menu very wide. Opened from the more tab, it can run out of the 600-pixel plugin window. Long captions in that menu should be shortened so the menu stays inside the window. They should end with an ellipsis and keep as much of the start as fits. Short captions must stay exactly as they are. The full name still appears in the hover line and in the caption under the tabs.

Today showMoreSectionsMenu builds each item straight from sectionCaption, with no limit on width. The popup menu sizes itself to its widest item, so a long section name widens the whole menu. Anchored at the more tab, it can spill past the window edge. I want a pure helper in SectionRowGeometry, next to sectionCaption. It takes the text, a font and a maximum width, and returns the text unchanged when it fits. Otherwise it cuts at a character boundary and appends an ellipsis (U+2026). The limit becomes a shared constant, moreMenuTextWidth. I pick 220 pixels so the menu fits within 600. The caller passes getLookAndFeel().getPopupMenuFont(), so the measurement matches what the menu draws.

Keeping the helper free of the component makes it testable. It also avoids truncation inside a custom look-and-feel item painter, which would not change the menu's measured width. Edge cases need care. Trailing spaces before the ellipsis should be dropped, because a run of spaces would otherwise end as "Fade out …". The cut must fall between whole characters, not inside a multi-byte UTF-8 sequence or a surrogate-like split of an emoji. Wide glyphs such as Ü or 🎸 affect the width, so I should measure the width with the font rather than count characters. The cut should keep as much as fits, not stop well short.

The test pins down all of this at font size 17. It checks that a short caption comes back unchanged. For the cut cases it checks that the result stays within the width and ends in the ellipsis. The kept part must be a prefix of the original and keep the expected start. There must be no space before the ellipsis. The result must still be wider than 80% of the limit. The cases use spaced-out text, repeated Ü and emoji.